When a module has no resources, the generated resource files do not build. The resource script ends up empty and the resource compiler rejects it, and the C++ table declares an empty array. A resource-free module should still build, and its exported table should report zero entries.

Today generate() writes three outputs: the rc script, the assembly blobs file and the C++ table. It counts resources in n. When n stays 0, the rc stream gets no resource statements, and the resource compiler refuses such a script. The entries string is also empty, so the table source declares `entries[] = {}`, a zero-length array. The count comes from `sizeof entries / sizeof entries[0]`, which cannot work once I pad that array.

So for an empty module I emit a dummy `1 RCDATA { 0 }` with a comment into the rc script, and a single all-null placeholder row into entries. The exported NativeResourceTable then takes its count from n directly, not from sizeof. That way the placeholder is never counted, and consumers that loop to the count never touch it. Using n as the count is also correct when resources exist, because it is incremented once per entry. A test should generate a module with no resources and check that the rc and table files compile. It should also check that NativeResources reports 0, and that a module with resources still reports its real count.